Two NotificationsClient tests wait out a fixed 60 ms after destroying clients whose retries are still pending, then simply pass. On a slow or loaded machine those retries may not have fired by then, so the tests prove little and can leave timers unfired, which shows up as leaks. The tests should wait until the pending retries have actually fired, and fail only if the message loop gets stuck.

Right now AClientDestroyedWithRetriesPendingDoesNothingMore resets the client and calls runMessageLoopFor (60), with a bare SUCCEED() after it. TheLogoOwnsItsClientAndAClickWithoutOneOpensTheManual makes the same 60 ms wait after the click. The comments speak of "10 ms retries", so the 60 is a guess at the retry delay plus slack. It hard-codes that assumption, and nothing checks that the retries really ran. If the loop is slow, a retry timer can outlive the test and be reported as a leaked one-shot timer.

I want a wait that is tied to the event itself and not to wall time. The plan is a helper that starts its own one-shot timer for Client::retryDelayMs and runs the loop until that timer has fired, bounded at 20000 ms. The bound is only hit when the loop is stuck. Because the framework calls due timers in the order they fall due, every retry set earlier with that same delay fires first, and a one-shot frees itself, so a fired marker means the retries have run. This uses the real constant, not a second copy of its value, so it keeps working if the delay changes. I'll place the helper with the other thread-wait helpers and drop the runMessageLoopFor import. Both tests should assert the helper returns true, which pins down that the loop made progress and the destroyed clients' retries fired without doing anything.